Drawing a large equirectangular panorama of the sky is slow. Every pixel runs the full sky program, which covers the dome, haze, sun, moon and stars, and then the cloud march, at full resolution. This happens even though the dome and the clouds barely change from one pixel to the next.

For wide panoramas I want the smooth parts computed at a reduced size and stretched over the full image. The sun, moon and stars must stay sharp and sit correctly under the clouds. The work must still stop promptly when the caller asks. The caller's framebuffer, viewport and scissor must be left as they were.

Today `DrawSky` uses one `skyProgram_` that evaluates everything per pixel. `DrawClouds` then blends each cloud layer over it, again per pixel. The panorama path in the background code scissors the image into bands of `kPanoramaBandRows` and calls the full sky and cloud draw for each band. The cost grows with every pixel. Most of it goes to the Perez dome and the cumulus ray march, which are smooth at pixel scale. Only the discs and the stars need full resolution.

My plan has two phases. First, draw the dome into an offscreen layer `reduction` times smaller, and the clouds into one `kCloudLayerReduction` times smaller again. Draw them in bands of `kLayerBandRows` so `keepGoing` is heard between bands. The clouds are then composited onto the sky layer. Second, for each full-size band, blit the sky layer with `GL_LINEAR` and add the discs and stars on top with additive blending. A disc program reads the cloud layer's alpha to hide them behind cloud cover.

For the reduced layers to line up after a linear stretch, each layer pixel must stand at the centre of the block it represents. The view prelude therefore needs a `uPixelScale` uniform, which `SetView` passes through. Since `SkyView` is copied per layer, a scale of 1 must remain the default for normal drawing.

I could keep one sky program and switch parts with uniform bools. But the prelude notes that software rasterisers run both sides of a branch, which would waste exactly the cost I'm cutting. So I build variants from preprocessor defines instead: whole, whole with stars, dome only, discs under clouds, discs and stars under clouds. All but the whole one are compiled lazily through `SkyProgram`. Defines must come after `#version`. That means `CompileShader` now prepends `#version 450 core` itself, and the shader sources drop their own version line. The vertex shader gets no defines.

For the cloud layer to hold coverage, it must start cleared to zero alpha. The blend must also gather alpha rather than keep the destination opaque, so `BlendClouds` takes an `ontoEmpty` flag. The separate alpha factors become ONE / ONE_MINUS_SRC_ALPHA. `DrawClouds` keeps the old behaviour.

The layer must be cleared even when there are no clouds, or the discs would read stale coverage. Clouds are only seen above the horizon, so banding starts at half the height minus one row, which leaves a spare row for filtering. The layer textures wrap in S, because azimuth wraps, and clamp in T. They are RGBA32F, keeping HDR.

In the second phase, additive blending means no row may be drawn twice. By night, I draw the upper half once with stars. By day, I compute the rows covered by the sun and moon from their elevation and angular radius, plus a two-row margin. Overlapping spans are merged, and everything is clipped to the caller's scissor band.

Other edge cases follow. If `Prepare` cannot make a complete framebuffer, it releases the target and reports failure. If `keepGoing` returns false between bands, the result is false. In both cases the saved framebuffer, viewport and scissor state are restored, and the caller stops. The background only takes the layered path from `kLayeredFromWidth`, and it skips the full-size bands when layering was interrupted.

Tests comparing panorama faces need their tolerances revisited. The coarser cloud grains will put more 32×32 blocks off, so I allow a per-case block share, 1% under clouds. Night cases should be judged on region means, because point-sampled stars differ either way. Tests should also pin that daylight discs remain sharp and that interruption returns false.